A check-mark item in the task list's or the folder panes' pop-up menu (Include hidden, Copy only files, Copy randomly, Don't delete) should change its setting at once, tick the settings page's box, and mark the data modified. Today it only ticks the box.

Today SettingsPage offers SetNoDeleteCheck, SetCopyRandomlyCheck, SetCopyOnlyFilesCheck and SetIncludeHiddenCheck. Each one only calls setChecked on its box. Nothing in them writes settings_ or marks the data modified. A menu toggle therefore probably only changes the page's box, and the setting waits for ApplySettings. I want one entry point, TakeFromMenu, keyed by a small MenuSetting enum. It writes the settings_ field and sets the matching box. Ticking copyRandomly_ still enables the "Включая папки" box through its own toggle. MainWindow gets SettingMenuToggled, which calls TakeFromMenu and then MarkModified. This gives all the menus one handler instead of four near-identical setters. Because the enum is nested in SettingsPage, main_window.h must include settings_page.h instead of forward-declaring the class.

The header comment says the caller brings the other menu items into step. SettingMenuToggled as planned does not do that, so the menu syncing still needs a look. A data-driven test should cover each of the four settings. After the toggle on a freshly painted window, the matching box is checked, state.Modified is set, and at least one of the four settings is true. Check_CopyRandonFilesPap is enabled exactly when CopyRandomly is set.